The helpers for the program's narrow (char-based) text live in a header named for the system, and their names, AnsiText and IsSystemLeadByte, suggest they always follow the Windows ANSI code page. Call sites throughout the program use them for paths, file listings and messages, so a reader takes every narrow string to be "system" text. I want the header and these helpers named for what they are: the program's own narrow text and its lead-byte rule. The call sites should read correctly, with no change in behaviour anywhere.

In this file, AnsiFolder converts a wide folder name with AnsiText. It keeps the result only if WideText turns it back into the same folder. Otherwise it falls back to the short path name, which it converts and checks the same way. RealPerUserFolder, RealFolders, InFolder and ShownPerUserFolder pass IsSystemLeadByte to JoinFolderPath, PathFolder and PathName so that a trailing byte is never mistaken for a backslash. The logic is sound. The problem is the vocabulary. "System" and "Ansi" tie these helpers to the OS code page, when what they really stand for is the encoding the program uses for its narrow strings. That is probably the system code page today, but the name shouldn't promise it.

I'll rename rather than add wrappers beside the old names. Two sets of names for one thing would keep the confusion alive, and this is a pure rename that touches only names. So the header becomes base/ProgramText.h, AnsiText becomes NarrowText, and IsSystemLeadByte becomes IsTextLeadByte. WideText already says nothing about the system, so it stays. In this file the round-trip test in AnsiFolder and the GetShortPathNameW sizing stay exactly as they are. Only the converter's name changes. I'll leave the name AnsiFolder alone here; whether it should follow is a separate question.

Every includer has to move together, or the build breaks. That covers the scene-folder lookup, the LED folder listing and frame switching, the sound folder, scene pack saving, the save dialog's overwrite question, pack folders and FolderTarget, and ClipScene. I still need to search the project for any remaining SystemText.h include, AnsiText call or IsSystemLeadByte use, including in tests. SystemPackCodec and its systemToUtf8 are a different concern, the pack's stored encoding, and I'll leave them as they are.

No test should see any change, because behaviour stays the same. The existing tests for PathText with a lead-byte predicate should pass once they are renamed. A useful test to keep or add checks that NarrowText and WideText round-trip a name whose multibyte characters have a backslash-valued trailing byte. It should also check that PathName and PathFolder built with IsTextLeadByte split such a path only at the real separator.